The emulated keyboards in the test helpers cannot carry a per-device text attribute (probably a serial number or product string). Tests for code that reads that attribute cannot be written. The standard application and loader fixtures should keep behaving as they do today.

Right now `EmulatedKeyboard` is built by aggregate initialization with five values: vendor id 0x3C9A, a product id, a version, what looks like an interface number, and a report descriptor (`test::kKeyboardWithConsumer` for `kApplication`, `test::kVendor64` for `kLoader`). I am adding a trailing string member to the struct so an emulated device can report a text attribute. The shared fixtures then need a sixth initializer. C++ would let me leave the trailing member off and get an empty `std::string`. I spell out `""` anyway, so nothing trips a missing-field-initializer warning and readers see that these two fixtures deliberately report no value.

Empty has to mean "nothing reported", so existing tests using `kApplication` and `kLoader` (and paths like `LoaderPath`) should behave as before. Other places that brace-initialize `EmulatedKeyboard` probably need the same extra field, and I still need to check them. A new test should give a device a non-empty value and assert that the code under test reads it back. It should also check that the empty case is handled as absent.